When a host program sets a process locale that writes decimal commas, as a Qt program using the user's locale does, the spirometry file's parameter texts and the predicted-value information strings come out as "1,25" instead of "1.25". Reading and writing have to use a decimal point whatever the process locale.

Today GetInformation formats kinds 24 and 25 by calling std::snprintf with "%.2f" into a 64-byte buffer. FormatParam in the text helpers does the same, and ParseParam reads with std::strtod. All three follow the process's LC_NUMERIC. Under a decimal-comma locale the written file text gets a comma, and reading "2.75" probably stops at the dot. I will put one locale-independent two-decimal formatter, TwoDecimals, beside FormatParam and use it from both places. It is built on std::to_chars with chars_format::fixed and precision 2, so the "%.2f" duplication goes away too. Its buffer needs to be large enough for a fixed rendering of huge doubles, which is why I pick 400. For parsing there is no to_chars counterpart I want to trust for floats, and it would also change the strtod behaviour the header documents. So I keep strtod semantics and pin the locale with strtod_l and a cached newlocale("C").

The test should build a pt_BR locale with localedef under LOCPATH and skip if none is available. It then checks that FormatParam writes "3.45", that ParseParam reads "2.75", and that GetInformation(24) returns "1.25" for predict slot 46. Afterwards it restores the "C" locale.